When imprimata-stamp writes a stamped picture as JPEG, the picture's own metadata is lost. The camera's EXIF, including the artist, the date and the orientation, does not survive, and neither do IPTC captions or XMP. For photographers marking a batch before publishing, losing the credit and capture details defeats much of the point of signing the work. A JPEG output should keep the input's EXIF, IPTC and XMP. If that cannot be done for a picture, the stamped picture should still be written, and the user should be told on standard error what was lost. The help text should say this too.

Right now saveStamped hands the image to writePicture with only the output path, the error pointer and the quality. The encoder only ever sees the pixels and has no link back to the input file, so whatever segments the source JPEG carried are dropped. To fix that, the write path has to know task.input. So saveStamped gains a warning out-parameter, and writePicture receives task.input and the warning. StampResult gets a warning field next to reason, so that a picture that succeeds can still say it lost its metadata.

The first thing the code suggests is to turn a metadata failure into a failure of the picture. I don't want that. Losing metadata is worth reporting, but refusing to write the stamp would be worse for the user, so the picture is written anyway and the warning travels back. In runStamping the reporting changes: a line is emitted when a note exists, and the note is the reason on failure and the warning on success. A batch still gets a progress line for every picture as before. A single picture now prints only when something needs saying. While I'm in stampPicture, the write failure should name the output: "%1 cannot be written: %2". That way the reason makes sense in the error line, which names the input.

The edge cases are these. A bitmap output has nowhere to put the metadata, and the usage text promises it only for JPEG. An input with no metadata should give no warning at all. The fail lambda has to fill in the new field, and stampUsage gets the new sentence. I'll also quote 'signature.$IM' in the example so a shell does not expand it.

The test should build a real EXIF APP1 segment by hand. It holds a little-endian TIFF header and one IFD entry, Artist as ASCII, with the string placed right after the directory. This segment goes directly after the SOI marker of the fixture in.jpg, so the test does not depend on any outside tool. Then the test runs the stamp, expects AllStamped, checks that nothing was written to standard error, which also means no warning, and checks that the output bytes still contain "Ada Photographer".